A Progress stream that is open when its controller's link drops goes quiet. Once a new Commands stream finds the old controller gone and a fresh controller takes its place, the watcher never hears about downloads made through the new controller, even though its own stream is still open and has not ended. The replaced controller's thread should still end as it does now. Clients watching progress should keep getting reports across a reconnect without reopening their stream, and a test should cover the whole sequence: drop the link, replace the controller, download, then see the progress report.

Today a Progress stream probably attaches to whichever controller serves the address when the stream opens. It holds on to that controller for the rest of its life. When the simulator drops the links, Connected goes false, and a second CommandStream brings up a replacement controller, the old controller's thread ends. The Progress stream is still listening to the dead one, or to nothing. Downloads through the new controller then never reach it, and the stream stays open but silent. The existing ProgressFollowsAnArrayDownload test only covers one controller, so this gap never showed.

The server-side fix is to let the stream go to the controller that replaces its own rather than end it. One simpler option suggests itself: end the Progress stream when its controller goes and let clients reopen it. That makes every watcher handle reconnects itself and loses reports in between, so I would rather have the stream move over. It has to let go of the old controller so that thread still ends, and it has to hold the new one without keeping it alive past its own end. On cancel it must release whatever controller it holds at that moment, so that the controller thread count can reach zero. I still need to check how the registry swaps controllers and where a stream could catch the swap.

For the test I need a way to read a Progress stream in the background and wait on a condition over the items received so far. So I am adding a progress reader helper that offers waitUntil, ended and finish. I don't know when the stream actually starts listening on the server. So I download array "B" of 898 bytes over and over, up to 100 tries, each time waiting 200ms for any item, until one is reported. Then I drop the links with dropLinks(false) and wait for Connected to turn false. I open a second CommandStream and wait for two links and for exactly one "controller" thread.

After that, a download of "A" with 1998 characters writes 2000 bytes with its terminator. The test waits up to 20s for an item whose second field equals 2000, and checks that the stream has not ended. Last, cancelling progress, second and the original commands must each return CANCELLED, and the controller thread count must fall to zero. That pins down both halves: the stream follows the replacement, and it does not keep any controller alive after it finishes.